FLOAT and SMALLFLOAT values fetched as text come out with noise digits today. A stored 4.6 reads back as "4.5999999999999996", 0.1 as "0.10000000000000001", and 1e300 as "1.0000000000000001e+300". Users expect the shortest text that reads back as the same value, laid out the way "%g" would lay it out. The advertised display sizes (15 for FLOAT, 13 for SMALLFLOAT) are also too small for the longest text a value can take. Applications such as Perl's DBD::ODBC and PHP's odbc functions size their buffers from the display size, so long values get truncated.

Right now convertFloating formats both the trace text and the SQL_C_CHAR/SQL_C_WCHAR output through formatG. That function calls std::to_chars in general format with a fixed precision: 17 for a double, 8 for a float. Then it drops a trailing point. Forcing 17 significant digits on a double exposes the binary approximation, which is where "4.5999999999999996" comes from. Forcing 8 digits on a float is not even enough to round-trip every float, because that needs 9.

The standard library already does the hard part. std::to_chars with a chars_format and no precision gives the shortest representation that reads back exactly. For the float case I cast to float first, so the shortest form is chosen against float precision rather than double. I can't just use chars_format::general without precision, though. That switches to exponent form on its own rule, based on which form is shorter, and not on "%g"'s rule. I want the "%g" layout with the type's round-trip digits: plain text from 1e-4 up to 17 integer digits for a double, or 9 for a float, and exponent form otherwise. So I format in scientific first, read the exponent back out after the 'e', and decide from that. If the exponent is below -4 or at least the digit count, I copy the scientific text. Otherwise I format again in fixed, which stays shortest-round-trip. The exponent form should come out as "1e-05" and "1e+17", matching "%g" style. That depends on to_chars producing at least two exponent digits, which the tests pin down.

The display sizes then follow from the longest possible text. For a double that is sign, 17 digits, point, 'e', sign and three exponent digits: 24. For a float it is sign, 9 digits, point, 'e', sign and two exponent digits: 15. describeVar needs FLOAT at 24 instead of 15, SMALLFLOAT at 15 instead of 13, and the jet double case at 24 instead of 22. The buffers in convertFloating are 40 bytes and the trace buffer passes 39, so the 32 bytes the function requires fit. The truncation logic after formatting is untouched: fraction digits may still be cut, and an exponent form stays whole.

Edge cases are the boundaries. 0.0001 should stay plain and 1e-5 should go to exponent form. A double 1e16 prints as 17 plain digits and 1e17 switches to exponent form. For a float, 16777216 stays plain and 1e9 switches. Negative values with a three-digit exponent like -2.5e-300 should keep their sign and a three-digit exponent. If the 'e' is somehow missing, I fall back to the scientific text.

Tests should cover each of those boundaries, plus 0.1 and 4.6 for both types. Existing expectations such as "127.9" and "1e+300" need updating. A randomized test over many bit patterns should check that every finite double and float round-trips through strtod or strtof and stays within 24 or 15 characters. An end-to-end test should store worst-case values, read SQL_DESC_DISPLAY_SIZE, and fetch into a buffer of exactly that size plus one.